Every timer start and stop in CallSession repeats the same steps: build a key from the tick and a suffix, add or delete it on the timer if one is wired, log it, and clear the key. The copies drift apart and are scattered. The timer code should share one path so each start and stop follows the same rules. The tests also hold two identical copies of the filled customer-info helper, and those should be shared too.

Right now StartCalledTimerA sits far from the other timer functions. It makes TimerAKey[leg] with MakeTimerKey("OUT" + leg), calls AddTimer on m_wiring.TimerA when that is non-null, and then sends the start event. StartCallerTimerA, StartSpeakerConnTimer and StartMicrophoneTimer repeat this with their own timer, suffix and duration. Each stop function checks for an empty key, calls DelTimer when a timer is wired, sends the stop text with the key, and clears it. I'll add two member templates on the timer type, one for start and one for stop, because the wired timers may not share a base class. Each start function keeps its own SendEvent, since the messages differ (some add " Time:", and the called one passes leg). StartCalledTimerA moves next to the others and binds a reference to TimerAKey[leg].

The edge cases to keep are a null timer, where the key is still set and the event still logged, and a stop with an empty key, which must do nothing and log nothing. Both templates need declarations in the header. Tests should pin the exact event texts and keys, and check that a stop without a prior start sends nothing. The duplicated FilledInfo helpers move into the shared harness header as FilledCustomerInfo.